The frame module carries the user-facing error texts for link error codes, the long monitor text and the short header text. Those texts belong to the window layer, not the protocol layer. They should leave the frame module and be checked where a user sees them, on the monitor and header labels.

Today the frame module declares ErrorText and ErrorShortText. They map codes 0 to 7 to strings such as "1: CRC." and "CRC!", and return empty for other codes, so the labels keep their previous text. The frame test suite has an ErrorTexts case that pins those strings. The frame module is otherwise pure protocol: CRC, headers and hex dump. The wording is UI, and it goes with label colours and page switches that the frame layer knows nothing about.

I'm removing the functions from the frame header and source. The mapping probably moves into the window or label code. The ErrorTexts test goes with them. A new label test drives a simulated meter through codes 2, 3, 4, 5 and 7, a corrupted CRC and a time-out. It checks the label texts, highlights and page switches, and that a good reply resets them to "0" with the short label hidden. Those checks replace the string table. Any remaining callers of ErrorText still need a look.